The chart view code and its test file don't match the project's formatting conventions. The test file's includes are out of order: QApplication and QMouseEvent come after QScatterSeries, and the header under test sits among the project includes when it should come first. Several lines run past the column limit. The switch in the scatter-marker code puts each case on one line with a different indentation. Please bring the chart view source, header and tests in line with the formatter settings so that formatting checks pass and later diffs stay small. Behaviour must not change.

The chart view test file currently opens with the gtest include and then a block of Qt headers. QApplication and QMouseEvent come after QScatterSeries in that block, so it isn't alphabetical. The header under test, framework/ui/chart_view.h, sits in the project block next to number_pattern.h and the precision study header. The formatter's include rules probably expect the file's own header first, in its own group, and each block sorted. So I'll move chart_view.h to the top with a blank line after it and sort the Qt includes.

The rest is line length. In the tests, the dynamic_cast loop that looks for the footnote item, the ChartView::paint call in the scaling test, and the QMouseEvent construction in the enlarge test all run past the limit. I'll wrap each where the formatter would: the loop body moves to its own line, the paint call breaks after the assignment, and the event's argument list continues under its open parenthesis. The same applies to the static paint declaration in the header, its definition, the high-low bar append, the title escaping, and the footnote margin arithmetic. The margin expression keeps the same operands and order; only the break point moves.

The switch in makeScatter needs the most care. Its cases are currently one-liners at switch-brace indentation, and the formatter wants each case indented with the call and the break on separate lines. I'll keep every case mapping exactly as it is: 1 to rectangle, 2 to triangle, 3 to the cross light marker, and default to circle. This is only a layout change, so the breaks must stay where they are.

No new tests are needed, because nothing should behave differently. The existing ChartViewTest cases are the check: the footnote being found, the painted rectangle width and height, and the enlarge request on a double click or a Ctrl click should all still pass. Running the formatter in check mode over these files afterwards should report nothing.